Several managers that load CSV tables (vehicles, fleets, flow scalings) each carry their own copy of the same preamble: open the file, report a failure to open, read and parse the header line, and on error report, warn that contents are being cleared, and clear. The copies can drift apart in wording and behaviour. The wanted outcome is one shared behaviour for opening a table and failing a load, with the same messages as today, so every loader reports and cleans up identically.

VehicleManager::ReadFromCSV now builds a FileParser, calls UseStandardConfiguration, opens the file, and on an open failure reports "Failed to open '%s' file!" and returns false without clearing. Its local fail lambda reports the message, adds a LevelWarning "Clearing %s contents after failed load!", calls Clear, and returns false. It then reads and parses the header, failing with "Failed to read header line!" or "Failed to parse header line!". FleetManager and the flow scaling loaders repeat this nearly word for word. I will move the open-and-header step into OpenTable and the report-warn-clear step into FailTableRead, both declared in demand/TableRead.h. Each caller passes its own report lambda, which is bound to "ReadFromCSV", and its own clear callback. I keep the clear as a callback rather than a virtual method because each caller clears different state. FlowScaling also has to drop m_fleetIndex.

The vehicle loader keeps its own check that the header has Vehicle::CSVFieldCount fields, routed through the new fail. Whether a failed open still skips the clear depends on how OpenTable uses report and fail, and I still need to check that. Tests should cover a missing file, an empty file, and a header with the wrong number of fields. Each one should check the exact messages, the clearing warning, and that the manager is empty afterwards.